Decoding quantized floats is a hot path when parsing large bit streams, and today each call checks and reads every flag bit and then the value one step at a time. I want the common case, where the stream plainly has enough bits left, to be much cheaper. The results, the reader position afterwards and the error behaviour near the end of the stream must stay exactly the same as now.

Right now `QuantizedFloat::decode` is defined out of line. For each flag set in `encode_flags` (`kRoundDown`, `kRoundUp`, `kZeroExact`) it does a checked `read_bool`, returns early if the bit is set, and otherwise goes on to read the value bits, forwarding any error. When almost every call has plenty of bits left, all of that checking is wasted. My plan is to make `decode` an inline fast path. When `bit_count` is non-negative, at most 32, and `reader.remaining()` is at least `bits + 3`, I take one `peek_bits(bits + 3)`, test the flag bits from the low end in the same order the checked code reads them, and `consume` only what is actually used. Otherwise I hand off to the old body, renamed to a checked variant. Requiring room for all three flags, even when fewer are set, is a bit stricter than needed. It costs nothing in correctness, because short streams just go through the checked path and keep its exact errors.

Things I still need to confirm: `peek_bits` has to put the next stream bit in the least significant position, the same order `read_bool` uses, and it has to accept widths up to 35. The value formula also has to match the checked one exactly, including the `decode_mul` scaling. The mask is built in 64 bits, so 32-bit values and zero-bit values both come out right. Tests should decode identical streams through both paths for every flag combination, with bit counts of 0, small values and 32. They should also check the reader position after each call, and cover streams just under `bits + 3` bits long so the fallback and its errors are exercised.